The daily log page writes its changes straight into the database. Nothing else learns that a day's symptoms, moods, intimacy, weight, temperature or note changed, so anything else that shows that day's data stays stale. Every change of a day's log should be stored whole and then announced once, naming the day. A change that alters nothing should announce nothing.

Today the notes page opens and fills the day itself, through DatabaseController, SQLiteAccess and Transaction. It keeps its own mood and symptom lists, and it decides on its own what counts as a change. DiaryActions already handles changes to the periods: it stores each one in a transaction, replans the reminders and posts a "diary changed" notice. There is no matching path for a day's log. I want the page to go through DiaryActions the way it does for periods. I add changeDay and toggleOnDay, which delegate to DailyLogEntry::apply and DailyLogEntry::toggle. Both return a StoreResult<bool> saying whether anything changed. Only when the result is ok and true do they post dayChangedNotification, with the day as its object. changedDay reads the day back from that object, so observers do not cast it themselves. I keep this apart from diaryChangedNotification on purpose. Nothing that predicts depends on the daily log, so changed() is not called and the reminders stay as planned. The header gains the DailyLogEntry include and a forward declaration of Notification.

Edge cases are failures and changes that alter nothing. Neither should post. Retyping the same weight as "72.50" must stay silent, and so must a note saved unchanged when typing ends. The test should observe the notice while the page taps two symptoms and intimacy, enters a weight twice and types a note. It should expect exactly five notices, all for the shown day.